The same small pieces of logic are copied across several order-handling files: reading a string field from a JSON object, joining names or phone numbers while skipping empty parts, and copying a picked order's fields into the global `Config` state. Each copy is written slightly differently, so the separator or slash rules could drift apart between screens without anyone noticing. I want each of these done in one place and reused everywhere, with no visible change: customer names, phone numbers and the order folder path must come out exactly as they do today.

Right now the order-records file, the ShangJian file and the FaJian file each define their own `text`/`textOf` helper that returns `object.value(key).toString()`. `WebService::text` probably does the same thing, so I plan to pull it in with a using-declaration in each anonymous namespace. I still need to check that its signature takes a `QJsonObject` and a `const char*` so the call sites compile unchanged. Name and phone joining is duplicated too. `composeCustomer` and `ShangJian::customerName` each build a list, drop empty strings and join with "-". `composePhone` and `FaJian::customerName` do the same for two values joined by "/", written as nested empty checks. All four fit one helper that joins the non-empty strings with a given separator. I'll define it outside the anonymous namespace so the other files can use it.

The nested checks give the same result as the generic join. One side empty returns the other side, both set gives "a/b", and both empty gives an empty string either way. The PostSample special case in `composeCustomer` stays ahead of the shared join, because it deliberately keeps `bname-mname` when `bname` is set and `wname` is empty. `SeparationController::readyToSeparate` copies about fifteen fields from the order into `Config` inline, including the rule that `order_path` gets a trailing "/" only when it is non-empty and lacks one. I'll move that block into a function next to the order record code so that any other place taking up an order can share it. The header still needs declarations for both new functions, and the controller and the two other files need to include it.

Tests should cover the join helper with all-empty input, a single non-empty value, and an empty value in the middle (no doubled separator). They should also cover the path rule: an empty path stays empty, "x" becomes "x/", and "x/" is unchanged. Existing expectations for customer and phone strings should keep passing as they are.